Two header comments need tidying. The MIX_AddData comment breaks a sentence across lines oddly, with "The caller's buffer is free again on" dangling at the end of a line. The WAV file comment on the class method says "the file's first RIFF chunk", which is unclear. It should say the first top-level RIFF chunk is the one that counts, so readers know which chunk the loader examines.

The MIX_AddData comment wraps so that a new sentence starts partway along the line about the pre-buffer threshold and then carries on into the next line. That is hard to read. I will end the first line after "queues it for the worker." and start the sentence about the caller's buffer on its own line. The wording stays the same: the buffer is free on return, `index` is returned even when the mixer is not open, and -1 covers a null handle, a negative `len`, null `data` with a positive `len`, or a lack of memory.

In the comment on the WAV-queuing member function, "the file's first RIFF chunk" could be read as any RIFF chunk nested somewhere in the file. I will say "the first top-level RIFF chunk of form WAVE", which probably matches what the parser actually looks at. I should check the parsing code to confirm that it only considers top-level chunks. The rest of the description stays as is. This only touches comments, so behaviour does not change and no test is needed, though the header should still build cleanly.